Several extension modules each carry their own copy of the same small argument helpers. These helpers name an object's type, refuse a non-text subject the way the regex functions do, and resolve the per-run temporary folder. The copies have already drifted apart, so messages and path handling can differ from module to module. Each module should use one shared behaviour, so every function reports and resolves arguments the same way.

In this file, text_arg does its own isinstance check on py::str and builds the message "expected string or bytes-like object, got '<type>'" inline. path_arg and parse_segments each build the type name by hand through py::type::handle_of(v).attr("__name__"). vtt_translate makes its run folder by calling tempfile.gettempdir through the module and passing the result to core::fs::make_run_folder. The other modules have their own type_name, path_text, run_folder and unpack helpers, and they already disagree. Some cast __name__ with py::cast and others with py::str. One run_folder goes through bridge::utf8 and the rest through py::cast<std::string>. So the fix is to rely on core::bridge for all of them instead of keeping a local helper per file. Here that means type_name, require_pattern_subject and run_folder.

I keep path_arg local. Its message, "<what> must be a path text", takes only str, so swapping in the shared path_text would probably change what it accepts. Only the type-name part of it moves. The parse_segments AttributeError message and the text_arg wording should stay word for word the same as they are now, provided require_pattern_subject throws that same TypeError text; I still need to check that. Tests should pin the exact TypeError text for non-str subjects. They should also check that the "has no attribute 'strip'" message still names the type and that vtt_translate still writes into a fresh folder under the temp directory.